A transaction guard that is asked to join an enclosing transaction has no clear, tested behaviour when no transaction is open. That case should start a transaction owned by the guard, so work that fails partway leaves none of its writes behind.

The connection tests already pin down three things. An uncommitted guard rolls back. A committed one keeps its rows. Opening an own transaction inside another is an error, not a silent join. What they do not cover is a guard in join mode with nothing to join. If that guard only ever attaches to an outer transaction, each statement probably runs on its own and commits at once, so a unit of work that throws halfway leaves partial rows. I would rather the guard begin a transaction and take ownership of it, as an own guard does. Throwing here would force every caller to check InTransaction first. Running without a transaction defeats the point of a unit of work.

The guard has to remember whether it began the transaction, so that it rolls back only what it owns. Joining an open transaction must still leave the outer one alone, and that path needs a look. The test opens a joined guard while none is open and checks InTransaction inside it. It then inserts two rows and throws. Afterwards it expects no open transaction and the row count back at 1.